Program paths read from the disc data are handed to the platform's shell-open as they are. Any of them can name a file of the machine outside the disc, for example an absolute path like /bin/sh or a relative one that climbs out with "..". This holds for the install picture's program, mascot and support rows, banner commands and utility program lines. Disc data should only be able to start things on the disc itself. Such names should be refused with one clear line on stderr, and addresses and drive-letter paths should keep working as before.

Today ShellOpen passes whatever name it is given straight to form.platform().shellOpen. Every caller that starts a program or opens a document from the disc data goes through it: the install action with its ExePath, a "*X" entry on a mascot or support row, a banner's pending command, a utility's program line. Nothing stands between the disc data and the platform. A line like "/bin/sh", or "..\\..\\bin\\sh" resolved against the disc's current directory, opens something on the host.

The fix belongs in ShellOpen itself, not in each caller. All four routes meet there, and a check at one point cannot be skipped by a new caller. Another file already has leavesDiscRoot with a depth-counting walk over "/" and "\\" separators. I lift that walk out as climbsAboveStart and have leavesDiscRoot call it, so both places share one notion of climbing out. leavesDiscRoot treats every leading slash and every drive letter as leaving, and that is too strict here. Disc data legitimately uses drive-letter paths that go through the drive map, and absolute paths under the disc root. So I need a separate predicate, staysOnDisc, that takes the DiscPaths.

staysOnDisc works through cases in order. Anything isAddress accepts (http:, mailto:) passes untouched, even if it contains "..", because it is not a file path. If the name starts with paths.currentDirectoryText(), I strip that root and check the remainder. Otherwise a drive letter has its two characters stripped and the rest is checked. Otherwise a leading "/" or "\\" is refused. Whatever is left must not climb above its start. The walk counts ".." against the depth reached so far, so "a/../b.exe" stays and "exes/../../x" does not. "C:..\\x" and "c:/../../etc/passwd" both fail once the drive letter is gone. The root match is a plain prefix test. "/cdrom/x" against root "/cd" may strip to "rom/x", which would then pass. I need to look at what currentDirectoryText returns, probably with a trailing separator, to be sure the "/cdrom/x" case is refused. An empty name and "./x" stay.

For the refusal, ShellOpen writes exactly one line to stderr, naming the path and ending in "lies outside the disc; refused", and returns without calling the platform. I need to include <iostream> there. The message text is what the test looks for.

The tests cover two things. A table test runs staysOnDisc against DiscPaths("/cd"). It covers relative names, backslash names, inner "..", drive letters with and without climbing, addresses with "..", absolute paths inside and outside the root, the sibling "/cdrom", and "/cd/../bin/sh".

An end-to-end test edits the pressed disc lines for the four routes. The ExePath five lines after "*BEGIN1" becomes "/bin/sh". The "*Xtools\\run.exe" row becomes a climbing path. The "abc.exe" utility becomes a path that climbs out. The banner gets a pending command that climbs too. Each route then runs on a fresh StartedForm, with effects cleared first. The test asserts that no "shell" effect is recorded, that the stderr capture holds the refusal text, and that it holds exactly one newline, so the refusal is neither silent nor repeated.